Every sibling family, ZFLN4X and ZF-LN4 among them, carries the same boilerplate: its own named model check, version check, parse, writer, load and registration functions, plus a shared global records object. Registration order is hand-coded per family by scanning for neighbouring family names. I want each family described once as data, with the importers registered together in one place and in the right order. The bench and tests should drive parsing through that common path.

Today each family instantiates Sibling::FamilyImport over a FamilyParts list and then re-exports thin wrappers: IsFileModel_ZFLN4X, IsFileData_Ver, Get_FileData_Ver, FamilyRecords, ZFLN4X_Data_TO_Standard, Load_ZFLN4X_File and RegisterZfln4x. RegisterZfln4x returns early if its family is already in hooks.siblings. Otherwise it inserts itself before the first "TL720" or "TZ3910" entry. ZF-LN4 instead calls AddImporter relative to "TZ5130". So ordering knowledge is spread across the families, and FamilyRecords() is a global that the bench and tests parse into and read back.

I want each family to expose only one accessor, Tables(), which returns a static Sibling::TableFamily built from the pieces it already has: Family, RecordTables, Resets, PayloadSteps, a file-local ToStandard and the after-read hook. Generic functions in versioned_import then take that description: ParseVersionedPayload, WriteVersionedStandard, ShownVersionCheck and ModelCheck. Sibling::RegisterSiblingImporters in the sibling registry registers every family in one pass, so the open command's order lives in one place. I prefer this over keeping the per-family wrappers as forwarding shims, because those shims would keep the global records and the scattered ordering rules alive.

In the bench, I register through RegisterSiblingImporters. I build a local Sibling::Records from family.tables() and the family's ContactDatabaseSize, then parse and write through the generic calls. The tests switch to VersionedFileTest({Zfln4x::Tables}), with TestRecords in place of the global. The version and model checks must keep their exact return codes and the "IsFileData_Ver_Error!" message texts. I still need to check that the registry reproduces the old order, ZF-LN4 after TZ5130 and ZFLN4X before TL720 and TZ3910, and that registering twice is still a no-op.